The scanner silently skips deleted files whose names were lost with the extension record that held them, even when their data, mapped from the base record, is still intact. Recovery tools then cannot offer these files at all. They should be reported with an unknown parent and a placeholder name, so the data can still be recovered.

Right now ntfs_scan_next drops any record that is unused or has no name (`!f.have_name`) and counts it in records_unused. A deleted file whose $FILE_NAME attributes sat in an extension record that has since been reused therefore vanishes, even though the base record still maps its data. I'll narrow the skip. A nameless record passes when it is not in use, is not a directory, has data, and has a data_size greater than zero. Nameless directories and empty files stay skipped because they give nothing to recover. In-use records without a name stay skipped as well.

fill_record currently always writes the parent from f.name.parent_reference. For a nameless record that reference is meaningless, so I'll write a sentinel parent_unknown (-1) instead, and document it in the header next to rec_parent and in the ntfs_scan_next comment. The header says the name becomes "record_<number>", and I still need to check that the name-filling code actually produces that. Tests should check three things: a deleted nameless file with data comes through with parent -1 and that name; a deleted nameless directory is still counted as unused; and an in-use nameless record is still counted as unused.